In the random test-input generator, the trailing `//` comments on the switch cases that build interesting significand bit patterns and exponent fields don't line up. Some sit one column further out than the others, and some run far out past the code. That makes the two small tables harder to scan and review as one unit. I want each switch's comments in a single tidy column. The behaviour of the generator must stay exactly as it is.

The significand switch picks a pattern from `Below(5)`: trailing zeros, trailing ones, a run of ones, two bits with `Top` set, or plain `Bits()`. Its comments are ragged. Case 2 has the longest expression and its comment sits one column after it. Cases 0 and 1 stop a few columns short of that, and case 3 falls short again. The exponent switch, over `Below(20)`, has the opposite problem. Its comments are padded well beyond the longest statement, and case 0 and case 4 don't match the rest. The code is fine. Only the whitespace is uneven.

I'll align each switch on its own longest line. In the first that is case 2's shift expression. In the second it is the shared case 0 and case 1 `field` assignment. I'm keeping the comments trailing rather than moving them above each case, because the one-line-per-case table reads well next to its label. Case 5 in the exponent switch has no comment and stays that way. Every expression, bound and cast stays byte-for-byte the same, including `0x7FFE`, `140`, `Bias - 40` and `Below(110)`. Only spaces before `//` change. Nothing else needs updating, and no test can tell the difference. The existing tests passing, with the same values drawn for a given seed, is the only check that matters here.